The close-container test only checks that the temporary edit mode ends by its place in the call log. That mixes it in with the save calls. Each case should instead check that the temporary mode is ended exactly once, before any save question is asked. This keeps the ordering guarantee visible.

Right now the fake conception logs "TerminerModeTemporaire" into `appels` next to the save-related calls. So each case's expected `appels` sequence has to include it. The `QuestionALaFermeture` test loops over cases that differ in responses, save outcomes and `ConceptionPresente`. What really matters is that the temporary mode ends once per `FermetureConteneur` call, whatever happens with the save dialog. Mixing it into the log makes the expected vectors noisier and ties that property to the save sequence.

I'll have the fake count calls in a separate `modesTermines` counter and keep `appels` for the save calls only. The per-case reset needs to zero the counter along with clearing `appels`. After each call I assert it equals 1, with a note that this happens before any question. The case tables probably still list "TerminerModeTemporaire" in their expected `appels`, so those need a look and likely need it dropped. Checking exactly 1 also catches a double call, including in cases with no question asked.